The CLI `export` command writes BVBS files without regard to the user's production settings. It ignores the steel grade and bending rolls chosen on the settings screen, so its output differs from what the app produces for the same user. BVBS export from the command line should follow those saved settings.

Today runExport calls BvbsWriter::write(data) with only the report data. CSV and XLSX do not depend on per-user choices. BVBS does, because the grade and the mandrel (bending roll) per diameter are stored in the user's preferences. I plan to load ProductionSettings from QSettingsPreferenceStore::program() and pass its bvbsOptions() to the writer. That reuses the same store the settings screen writes, so I avoid adding CLI flags that would duplicate the settings and drift from them. If no preferences exist, load probably yields defaults, which I still need to confirm.

Because the tool now reads real user preferences, the test helper that launches kelvara must point XDG_CONFIG_HOME at the test folder. Otherwise the developer's own grade leaks into the results. The export test should save a known grade (B420C) and a 60 mandrel for diameter 12 into that folder's preferences. It should then compare the BVBS bytes with the writer's output for the same options and check that "@gB420C@" appears.